Finding the screen for a display is slow. Each lookup walks the full platform screen list, and a single key press asks display after display. Lookups should come from a screen list kept between queries and brought up to date when displays are reconfigured or screens wake, so they stay cheap and still correct.

Today the header re-exports kelvara::screenForDisplayID as is, and findPrimaryMirrorScreen runs its own loop over platform::appkit::Screen::screens(), comparing displayID of each screen to the mirrored ID. Both pay for a fresh screen enumeration on every call. A hotkey handler asks for screen after screen, so that cost adds up. I want one kept list, kelvara::ScreenList::shared(), answering forDisplayID. The source file gets its own screenForDisplayID wrapping that list instead of the using-declaration. findPrimaryMirrorScreen then just returns screenForDisplayID(mirrored). An unknown ID should still yield nullptr.

The list goes stale if nothing refreshes it. DisplayManager::reconfigure is the path taken after wake, after reconfiguration callbacks, and after parameter changes that alter the set of online displays, so it should call refresh() before rebuilding displays. A test should pin down that after plugging a display and reconfiguring, its screen resolves, and that a mirror lookup finds the primary's screen.